The project-edits benchmark can only time the fmredit it was built with. To see whether a change to project storage actually helps add, export or the edits, I have to run an older build's benchmark separately and compare numbers from runs made at different times. That comparison is noisy and easy to get wrong. I want the benchmark to also time another fmredit when I point ZU_BENCH_OTHER_FMREDIT at its path. Both programs should be measured in the same run and the results printed side by side. Without the variable, the benchmark should behave as it does today.

Today the benchmark keeps the program path in a global, g_fmredit, set to ZU_FMREDIT_PROGRAM, and RunFmredit always runs that program. main does everything in one block. It runs kRepetitions rounds of copy, copy with fsync, project new, add and export on a single p.fmrproj. It builds a local list of edits: five 2-second deletes, a split, an insert of the short movie and a merge. Each edit's argument list starts with "project", the subcommand and the project path. After each edit it exports slide 1 and records a digest. Then it undoes and redoes every edit, checking each state against those digests. The export-equals-movie check runs only once, after the loop, so it sees only the last repetition.

To time a second build, RunFmredit needs the program as a parameter. I will give it a default of ZU_FMREDIT_PROGRAM so the calls that stay with this build do not change, and drop the global. The other program comes from getenv("ZU_BENCH_OTHER_FMREDIT"), so I need stdlib.h. I will keep a small list of labelled programs: "this build" always, and "other build" only when the variable is set. Without it the loops run once and the benchmark does what it does now, though the labels and wording of the output change a little.

For add and export, I will run both programs inside the same repetition rather than one program's repetitions followed by the other's. That way any drift in disk cache or machine load affects both alike, which is the point of a same-run comparison. The timings go into maps keyed by label, and each program gets its own project file named after its label. Those names contain a space, which is fine because every argument goes through ZuBenchShellQuoted. I will also move the digest check inside the loop, so every export from either program is checked against the movie, not just the last one.

The edit sequence now has to run once per program, so it moves out of main. Edits builds the list with arguments that come after "project NAME PROJECT", and a ProjectCommand helper prepends those words. The edit's name then doubles as the subcommand, which is why the delete entries become just "delete" and the print width shrinks. RunEdits takes the program and runs the edits, and the comparison delete on a plain file, with it. It prints the same growth and timing lines as before and returns the digests.

This build's digests become the reference. If the other build shows different movies, I will print a note instead of failing: an earlier build may legitimately write different bytes, and the goal is timing, not judging the old program. Undo and redo stay a correctness check of this build only, so CheckUndoRedo runs on this build's project with the default program. Its loops go from digests.size() - 1, which equals the number of edits as before. The closing "project info" also uses ZU_FMREDIT_PROGRAM on this build's project.

One edge case: an older fmredit may lack a subcommand or option the edits use. That probably makes RunFmredit fail the whole run, which I can accept for now, but it is worth knowing. To check the change, I will run the benchmark without the variable and confirm it passes, including undo and redo. Then I will run it with the variable pointing at this same build. Both sections should appear with no "differ" note, and their timings should land close together.